The pixel store header pulls in the full store-backing header just to hold a backing member, so every file that includes the pixel store also gets the backing thread machinery and recompiles whenever that header changes. The pixel store header should stand on its own with only standard headers, and behave exactly as it does now for populating, stopping and the backed-row check.

Right now PixelStore keeps a StoreBacking by value, and populate, stoppopulating, populating and backed are written inline against it. Both force the header to include store_backing.h. That makes the backing type part of the pixel store's public surface, and files that only need pixel storage pay for it. The fix that removes the dependency is a forward declaration of StoreBacking plus a pointer member, a std::unique_ptr owned by the store. Because unique_ptr needs the complete type where it is destroyed, the constructor and destructor can no longer be defaulted or inline in the header. They move to the source file, next to the four forwarding functions, where store_backing.h is included. The copy constructor and copy assignment stay deleted, so a single owner is still guaranteed.

The things to watch: the constructor has to create the backing every time, because release() now dereferences backing_ and is called from the destructor. That destructor still calls release(), so the thread is stopped before munmap, as before. Code that used StoreBacking only through this header will stop compiling. That probably covers some tests, which now need their own include of store_backing.h. A test should pin down that populate, stoppopulating, populating and backed(row) give the same results as before, and that destroying a store while it is populating still stops the thread cleanly.